The HTTP client fuzz harness aborts on legitimate behaviour. When a fuzzed answer redirects to a host name the input made up, the client tries to resolve it. Inside the fuzzer's network namespace no name server can be reached, so the client throws, as it documents, to report a failure of this machine rather than of the site. The harness does not expect that exception, so the run stops with a false crash. The harness should accept this documented outcome and keep fuzzing, while any other exception still counts as a finding.

Today LLVMFuzzerTestOneInput does all the work inline. It takes the mode from the first byte modulo 4, splits the rest of the input into canned answers, loads them into the local server, and then runs one of four cases in a switch against the 127.0.0.1 origin. Any exception raised inside a case leaves the entry point and ends the run. A redirect to an invented name leads to a lookup, and with no reachable name server the client throws MachineFailure. That is the behaviour it promises, so it is not a bug in the client.

I'll move the switch into a function in an anonymous namespace, fetch_in_mode, which takes the mode, origin, answers and timeout. The entry point keeps its setup and wraps one call to that function in a try block that catches only MachineFailure. Catching that one type keeps any other exception a real finding. That rules out a catch-all. It also rules out a try block in each case, which would repeat the same handler four times. Since the type comes from the resolver's interface, I need to include cli/resolver.h. I should confirm that the type is really declared there and that the harness can name it under the namespace it already uses. The server setup stays outside the try block, so a failure there still surfaces.

One edge case: a mode that compares two fetches may throw on the first fetch before it ever compares. I accept that, because that input simply checks nothing. To test this, a seed whose answer redirects to a made-up host should run without crashing, and an existing seed with no redirect should behave as it did before.